Lua stack setup is slow because the garbage collector keeps running while the classes register. Every pass marks and sweeps the class tables again even though they only grow. Registration should run with the collector stopped, and the collector must be running again once the stack is ready. The stack test should check both.

Today CCLuaStack::init creates the state with luaL_newstate and runs the registration steps: cocos2d, cocoStudio, manual, extension, studio, then classesComplete after the loader is added. The collector runs the whole time. Everything registered stays reachable, so each collection cycle only re-marks ever-larger class tables and frees almost nothing. My plan is to stop the collector with LUA_GCSTOP right after creating the state and restart it with LUA_GCRESTART just before init returns true. The other option, stopping and restarting around each step, adds calls for no gain, since no step produces garbage worth collecting. Any early-return path in init should probably get a look, so the collector is not left stopped on failure.

In the test, stepComplete already records whether socket.core is loaded and whether the loader is present. I add whether lua_gc with LUA_GCISRUNNING reports the collector running, and I expect "not collecting" during registration. After the stack is built, the test asserts that LUA_GCISRUNNING returns 1, so the restart is pinned down as well.